When SQLite fails for a storage reason, such as a full disk, a read-only or damaged file, an I/O error, running out of memory or a lock time-out, the client gets a generic 7200 error carrying SQLite's raw text. A failed COMMIT even reports the rollback's message instead of the real cause. After a severe error the batch keeps running, and later statements can commit outside the aborted transaction. These failures should produce the server's own numbered messages naming the database. A severe error should end both the transaction and the batch. Tests also need `InjectDiskFull(FreePages)` to simulate a full disk.

Today `RaiseSqlite` recognises only a few texts: "no such column" becomes 207, "integer overflow" becomes 3606, and "interrupted" becomes 3618. Everything else goes out as 7200 with SQLite's string. In `StepProgram`, an error of severity 17 or more with `TranCount > 0` runs ROLLBACK and zeroes the count, but the batch goes on unless the error is one of the compile errors (208, 207, 137, 102, 156). `StepQuery` does nothing to the transaction at all. `Commit` rolls back first and then calls `RaiseSqlite`, so the message it reads is whatever the ROLLBACK left behind, not the reason COMMIT failed.

For the mapping I want one place that turns a SQLite result code into a server message, shared with the storage helpers. That place is `StorageMessage`. In `RaiseSqlite` I call it after the existing text checks. I pass the primary code when it is not plain SQLITE_ERROR and the extended code otherwise, and `S.CurDb` as the database name. The "interrupted" text check goes away, because SQLITE_INTERRUPT is covered there as 3618. Anything still unmapped stays 7200, but prefixed "Internal error: " so it is clearly not an expected condition.

Ending the transaction needs care, because SQLite may already have rolled back by itself after a full disk or an I/O error. So I check `sqlite3_get_autocommit` before issuing ROLLBACK. The rule is to abort when severity is 17 or more, or when SQLite is back in autocommit while we still count an open transaction, since that transaction is gone either way. Aborting clears `TranCount` and `Savepoints`. It also ends the batch: it calls `EndQuery(true, true)` if a query is open and empties every frame's stack, so no later statement runs and commits on its own. I put this in `AbortTransaction`, returning true when it ended things, so `StepProgram` can return early and `StepQuery` can call it too. In `Commit` I raise first inside a try block, so the message is read before anything replaces it. Then I roll back in the catch, only if a transaction is still open, and rethrow.

To test a full disk without a real one, I am limiting each attached database with `PRAGMA max_page_count`. That makes SQLite raise its genuine SQLITE_FULL, which is probably more faithful than faking write failures in a custom VFS. `InjectDiskFull` stores the free-page count and bumps a generation counter on the server. Each session, in `Begin`, reads both under `Srv.Mutex` and applies the limit only when the generation differs from its own `DiskFullSeen`, which avoids running pragmas on every command. The limit is the current `page_count` plus the free pages. A negative count restores 1073741823, SQLite's maximum.

Edge cases: the page_count query may fail. I then still set the maximum rather than leave the old limit. A session attached to several databases gets the same free allowance per database, not a shared one; that is probably acceptable for a simulation. Sessions only see the injection at their next command, which the public comment states. The `ExecSql` and `Stmt` helpers also need to route through the shared mapping so catalog work reports the same messages.

A test should inject a small number of free pages, open a transaction, and insert until the disk is full. It should then check for 1105 at severity 17 with the database name, that @@TRANCOUNT is 0, and that statements after the failure in the same batch did not run. After lifting the limit, inserts should succeed again. Separate cases should pin down that a failing COMMIT reports its own cause, and that a lock time-out yields 12205 and aborts the transaction.